Two problems show up when the viewer starts. First, the desktop's startup feedback and focus handling go wrong. When a second start is refused because a viewer is already running, GTK spends the desktop's activation token on the refusal's message box. The running viewer's window is not raised with that token, and the busy cursor can linger. A normal start also never presents its window with the token. Second, the web engine's sandbox is always switched on. On systems where it cannot work, the viewer cannot show books at all. It should fall back to running the engine without the sandbox and say so on stderr.

Today `Application::run` calls `gtk_init_check` with the environment untouched, so `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` is still there for GTK to use. GTK uses the token on the first window this process maps. In `start`, a refused start calls `guard_.check()` and then shows a message box, so that box is the window that gets the token. The `onPresentRequest` callback takes no arguments, and `MainWindow::present()` only deiconifies and presents. The running viewer therefore raises its window with no token. On Wayland the compositor may refuse focus, and the launcher's busy feedback never ends properly.

I want to take the token out of the environment myself before `gtk_init_check`. I prefer the xdg-activation variable and fall back to the startup id, and I unset both either way so GTK cannot spend them. I keep the token in `activationToken_` and pass it to `guard_.check`, so the running instance can receive it. The present callback then takes a `const std::string&` and hands it to `MainWindow::present`. There, `gtk_window_set_startup_id` lets GTK turn it into an xdg-activation request on Wayland or a user time on X11. For a start that does run, I present the window with the token right after `show()`, but only when the token is non-empty. An empty token must leave present behaving as before. The guard's side, which sends the token to the running instance and hands it to the callback, still needs its own change and a look at how the token travels.

For the sandbox, `BrowserHost` currently calls `webkit_web_context_set_sandbox_enabled(..., TRUE)` unconditionally. I add a `SandboxProbe` and create it in `start` once the guard has let us through. It can try the sandbox while the book is read, and `host()` only asks for the answer when the host is first built, before any engine process starts. If `failure()` is non-empty, I print the reason to stderr and build the host with `sandboxed` false. `BrowserHost` then disables the sandbox and makes `allowReading` a no-op, because an unsandboxed engine reads whatever the user can. The constructor defaults `sandboxed` to true, so other callers keep the old behaviour.

I also set `options.sandboxRuntimeFolder` from `g_get_user_runtime_dir()` with a trailing slash. The crash watcher now receives that folder and the viewer's pid, probably so it can remove sandbox leftovers named after the viewer if the viewer dies. I should check that `BookSession` passes the option through to `CrashWatcher::start`.

Tests should pin down several things. The token is taken from the xdg variable first and from the startup id otherwise. Both variables are unset afterwards. Without a token, `present` is not given one. A host built unsandboxed ignores `allowReading`, and a sandboxed one still records folders.